Two test files each carry their own copy of a helper that finds a line of a tree model by following display names from the top level downward. The copies have drifted in name. I want one shared helper that every UI test can use, so the lookup stays consistent and new tests don't copy it a third time.

Today the decoded-view tests define a `Line` function and the hierarchy tests define `TreeLine`. Both have identical bodies. Each walks a path of names, and at each level it calls `model->match` on the first child of the current index with `Qt::MatchExactly`, asking for one hit. It returns an invalid index as soon as a name is missing. This header already holds shared test fixtures such as the scratch function dump, which both suites probably include. So I move the helper here as an inline `TreeLine` and add the `QAbstractItemModel` include. I choose `TreeLine` over `Line` because a bare `Line` is too vague for a shared header.

The behaviour must stay exactly the same. An empty path returns the invalid root index. A missing name returns `{}`, so existing `ASSERT_TRUE(line.isValid())` checks still hold. Every `Line(...)` call site has to become `TreeLine(...)`, and both local definitions must go so nothing is defined twice. The existing tests are the check: they should pass without any change to their expectations.